The benchmark file's comments have fallen out of step with the floor benchmarks. The header says there are exactly two floor benchmarks, and the plan floor's row shape is described loosely, by closing words. Both should describe what the floor loops actually build, so readers compare multicast figures correctly.

The header comment says "Two floor benchmarks" run the multicast loop with no planning. The floor benchmarks probably no longer come to exactly two, or will not stay at two, so I'll drop the count and just say "The floor benchmarks". The comment above the floor also describes the plan's shape as a sender row and a row per receiver, "each with its closing word where a planned row has it". That phrasing is vague and no longer matches the rows the floor appends. They are a sender row of five words and a receiver row of six words, the lengths of the common planned rows. Stating the lengths tells a reader exactly what the floor measures and why it is representative.

The rest of the comment still holds. Words are made from the count alone, and there is a refusal case. Rows go through `RowList`'s public interface, which zeroes each row, so the plan floor is an upper bound by a few stores. These are comment changes only. I still need to check that the floor code really appends five and six words, and there is nothing here for a test to pin down.